At a clean exit the relay instance leaves its socket file behind in the runtime folder. It should remove the file it created. It must not remove a file that a newer instance has since put under the same name, because doing so would cut that instance off from clients.

Today listen() sets up the QLocalServer on the path from socketPath() and traces success. Nothing at shutdown cleans up the socket file. A plain m_server->close() would not be enough. As I understand QLocalServer, close() removes whatever file has that name at the time, and another instance may have replaced the file after taking over. So I record the device and inode of the file right after a successful listen, using lstat on address.sun_path and keeping the values only if the entry is a socket. The new close() first lstats the path again. It calls m_server->close() only when the path is still a socket with the same st_dev and st_ino. Otherwise it leaves the server open to die with the process.

Edge cases I need to handle: an empty socketPath(), a lstat failure, and an instance that never recorded an inode, which makes close() a no-op. The identity is cleared afterwards, so a second call does nothing. Callers must invoke close() before the launcher registration is dropped, and I still need to find those call sites. Tests should check two things. A clean close removes our own file. A file swapped in under the same name survives close().